The reader only understands RSS. An Atom feed, whether 1.0, 0.3 or written with a namespace prefix, is treated as a foreign document, so subscribing to one yields nothing. Items from any dialect also drop their publication date and their enclosures, which matters for podcasts. Atom feeds should load with their title, link, subtitle, update time and entries. Text, HTML and XHTML content should each come out right, and relative links should resolve against xml:base. Every item should keep its date as written and its enclosures in feed order. Both loading paths must agree.

The dialect test walks a table of fixtures. Each entry gives the channel's title, link, description and change date, and for each item the title, URL and description. It loads every fixture and checks that items carry their index and a path of the form "7/%1". Every entry today is some flavour of RSS. The cache tests even use an Atom file as the example of a well-formed feed that adds nothing. Atom is probably refused at the point where the root element is recognised, and the item model has nowhere to keep a date or an enclosure.

The need has two parts. First, Atom has to be read as its own dialect. That covers the 2005 namespace, the older 0.3 namespace with its tagline and mode attribute, and documents that bind the Atom namespace to a prefix. Second, items of every dialect have to keep what they currently throw away. I want the date string exactly as the feed writes it, not reparsed, so RFC 822 stays RFC 822 and ISO stays ISO. I also want the enclosures, each as a url, type and length triple, with the length kept as text even when it is not a number.

I am extending the existing table rather than writing a separate Atom suite. That way Atom entries get the same checks for fields, index and path that RSS already gets. Dates and enclosures go into a second, smaller test that picks single items from fixtures by position. The table's shape stays as it is, and most RSS fixtures have neither field. Both tests load each fixture twice: once through the style sheet and once straight from the bytes. Those two readers are separate code and must give identical results, which is the easiest thing for them to drift on.

The edge cases are where Atom differs from RSS. Plain-text content must be escaped, with &lt;, &amp; and &quot;. HTML content passes through as it is. XHTML is written out from inside its wrapping div, with attributes, empty elements and entities rendered faithfully. The summary stands in only when the content is empty. Content that has markup but no words, such as a lone image, still wins over the summary. Links resolve against the feed's xml:base, then the entry's, then the link's own. Absolute links stay as they are. Network-path, query-only and fragment-only references each resolve per the usual rules. A feed with every field missing must still load, giving empty strings, one entry with every field blank and one with only a title. Enclosures without an address are dropped.

Other places need to follow. The cache snapshot should include the date and enclosures so that a save-and-reload round trip covers them. The export, though, should stay byte-identical with or without them, since they belong only in the day file. The foreign-file check needs an Atom fixture that is genuinely foreign, because the old one now loads. The page text should show the date under the title and the enclosures after the description, escaped, with only web addresses turned into links.

Here, the test must pin down the exact channel and item fields for each new Atom fixture. The channel change date can be null where none is expected. It must also pin the exact date string and enclosure list per chosen item. That includes the podcast item whose length is "not a number", the item with neither date nor enclosures, the RSS 1.0 item's date, and the 0.3 entries' dates. Every one of these must hold for both loading paths.